The test that checks whether an edit typed during the closing save gets saved before the board editor leaves is flaky. Both saves can finish in the same turn of the main loop, so waiting for the first save and then checking the editor misses it. The test should reliably confirm that the editor was still open when each save finished.

Right now the test waits until `saves.count()` reaches 1 and then expects `closed.count() + used.count()` to be 0. After that it waits for the editor to leave. The trouble is that `settleUntil` only checks its condition between turns of the event loop. The re-save for the text typed during the first save can finish in the same turn as the first save, and the editor can leave in that turn too. When that happens the count jumps straight past 1, or the editor has already gone by the time the test looks. So the intermediate check either times out or sees a state it doesn't expect.

Instead, I'll record the moment of each save. A lambda connected to `saveFinished` appends the current leave count to a list, and at the end the list must equal {0, 0}. That pins down both things that matter: each save finished before the editor left, and there were exactly two saves. The single wait for the leave stays in place, along with the checks on the final status and the stored clue. The loop runs this for both `useThisBoard` and `done`, so it covers both ways of leaving.